When a port's 2048-byte chunk happens to end exactly on a frame's end, the assembler still treats the next chunk, if it arrives soon, as part of the same burst. That chunk is cut with the previous one instead of being sorted by its own first bytes. Such a chunk should only be joined to the last one when the last one left an incomplete frame behind. Otherwise, valid frames starting a fresh chunk are mishandled.

Right now `Continues(now)` holds whenever the last chunk was full and the port's next chunk would be due by `now`. Nothing checks whether that full chunk left any bytes held. A full chunk can end cleanly on a frame boundary, and then there is nothing to continue. Treating the next chunk as the same burst cuts it with that burst instead of sorting it by its first bytes like any other chunk, which can misclassify a fresh frame. The fix is to add one more condition to `Continues`: the port must hold bytes from an incomplete frame. I keep the full-chunk and timing conditions, because a non-full chunk still means the burst ended.

The header and method comments need updating to describe the new rule. The implementation of `Continues` in the source file also changes, and probably whatever clears the held bytes has to stay consistent with it.

Tests should cover three cases, each with the next chunk arriving within the due time:
- a full chunk ending exactly on a frame's end, followed by a new chunk that must be sorted on its own;
- a full chunk with a partial frame, which must still be joined;
- a non-full chunk with held bytes, which must not count as continuing.